On a loaded machine the test helpers for the simulated box fail tests for being slow, not for being wrong. Starting adb, starting the simulated box and waiting for its first events each have short fixed limits. Any of these starts should be allowed plenty of time, so that a busy machine only makes a test run late and never makes it fail.

Right now AdbSandbox::adb gives QProcess::waitForStarted 10 seconds before it gives up and returns an empty result. The SimBox constructor also gives the box process 10 seconds to start, then sets a 15-second QDeadlineTimer for the loop that calls readEvents until the first events arrive. These numbers are scattered and tight. When the CPU is contended, starting a process or the box's first report can take longer than that, and the test then reports a failure that has nothing to do with the code under test. A start that has not happened after a minute really is broken. Anything shorter than that is just slow.

I want one named limit, generous at 60 seconds, used for both waitForStarted calls and for the startup deadline, so they cannot drift apart again. I'm keeping it local to this file. The other test files move their event waits to kEventWaitMs from wait_until.h, but a process start is a different kind of wait, and giving it its own name keeps that clear. The failure paths stay as they are: an empty AdbResult, and m_error set from errorString.